When a mod folder is picked through a link, it is installed under the name of the folder the link points to, not the link's own name. Installing a linked folder should use the name the user picked. A trailing "/" on the path should change nothing.

Right now install_mod_folder names the destination from source.filename(). Source is probably the resolved real path of the folder, which is also what the check against mods_real compares. Resolving a link replaces its name with the target's name. So picking "Linked", which points at "MyMod", installs as "MyMod" and merges into it. I want the name to come from the path as given. I'll take folder.lexically_normal(). If its filename is empty, as with a trailing separator, I'll use its parent. A bare "." or ".." would fail is_safe_component, so I fall back to source.filename(), the resolved name of the folder those stand for. The existing "unknown_mod" fallback stays last. The copy is still of folder into mods / name.

The test should pin down three things. A symlink to "MyMod" installs as "Linked", with its manifest.json present. Passing "MyMod/" with a trailing slash still resolves to a proper name and never creates "unknown_mod". The existing error for a missing folder is unchanged.